The label alignment window offers only its six built-in sheets. Separately, the paper panel lets a user pick a real commercial label stock by brand and part, such as Avery L7160. When that stock is open, the user cannot see its label outlines on the paper as an alignment reference. They can only use the generic sheets, which may not match. The alignment window should also offer the chosen stock by name. Picking it should draw that stock's own label outlines on the paper.

Today AlignmentWindow paints six thumbnails and emits chosen(layout) when one is clicked. AlignmentReference then stores layout_, computes offset_ from settings, and draws the outlines with a draggable handle. paintEvent returns early when there is no layout_. A label stock picked on the paper panel has no path into this reference, even though the stock's label places come straight from the catalogue.

I'll add offerStock(name) to the window. It is called only when the paper panel has a stock, and puts a button labelled with the brand and part beside the six thumbnails. The button emits a separate stockChosen signal. That keeps chosen(int) meaning a built-in layout index instead of inventing a sentinel index. The button goes in the hint strip, so the hint text narrows to stop at it. offerStock deletes any earlier button first, so calling it twice is harmless.

On the reference side, showStock takes a vector of StockLabel. These are the sheet's real positions, so there is no offset, nothing goes to settings, and the handle is hidden. showStock clears layout_, and choose clears stock_, so only one reference shows at a time. paintEvent now draws stock_ before its layout_ check and uses a single pixelsPerTwip for both drawings. Tests should pin down three things. The offer appears only when a stock exists. Picking the stock hides the handle and leaves stockOutlines() equal to stockLabels(stock). A later choose() empties the stock outlines.